The kill-at-any-moment year commit test depends on machine speed. With fixed sleeps before the kill, a slow machine may never get past the first commit. Then no round ever observes a new generation, and the test proves little. The test should cover both cases regardless of speed: kills mid-commit and kills after a finished commit.

Right now the child writes one byte to the loaded pipe once it is ready. It then loops over commits without signalling again. The parent reads that byte, closes the read end, sleeps 10000 + 15000·round microseconds, and kills the child. Whether a commit has finished by then depends entirely on how fast the machine is. On a slow host every kill may land inside the first commit. We would then only ever check that the old generation survives, and never that a new one is visible.

I'll have the child write a "C" byte on loaded[1] after each successful commitYear(), and _exit(4) if that write fails. On odd rounds the parent blocks for one such byte before it sleeps. That guarantees at least one completed commit, and the kill lands during the following one. I'll shorten the delay to 2000 + 3000·round so the kill moves through the commit in small steps. I can't close loaded[0] before the kill anymore. If I did, the child's write would hit a closed pipe and the child would probably die from SIGPIPE or exit with 4 instead of being killed. So I'll close it only after the kill, and keep the WIFSIGNALED assertion.